Checking or applying many data sources against odbc.ini is slower than it should be, and the cost grows with the number of data sources. Every key opened for reading works out the file's path again, goes back to the file, and on failure asks again why it cannot be read. Every key read, however small, is also kept for later. The list of data sources is read once for each data source compared. A run over many names should read each file once per registry object and still see its own writes straight away.

Today OpenKeyForRead calls OdbcIniPath(root) on every open, then read_cache_.Load(file), and when no document comes back it calls WhyUnreadable(file) to choose between Missing and Failed. ValuesOf keeps every key it parses in values_ under its first line and lower-cased prefix, and every KeyValues gets a by_name hash map, even a data source's own key of a handful of values that is read once and never again. QueryValue looks a name up through that map. The comparison reads the shared key, the list of data sources, once per data source it checks, so the real repeated work is that one large key plus the per-open file and path work.

I plan to keep what each open learns for the life of the registry object. I'll cache the path per root in a small map, and keep one reading per file, holding the document or the errno that explains its absence, in a new ReadingOf. OpenKeyForRead then takes doc and error from that reading instead of calling Load and WhyUnreadable itself. The cost is a change in behaviour: an object that once found the file missing will go on reporting Missing even if a folder appears at that path later. A new object sees it and reports Failed with "cannot be read: Is a directory." The existing test that makes the folder under the same object has to change to say exactly that.

The cached readings must not outlive a write made through the same object. RemoveDataSource already clears read_cache_, values_ and values_doc_. I'll replace that with one ForgetReadings that clears readings_, values_ and values_doc_, and call it from CloseKey too, before WriteSection, since that is where a created key reaches the file. ForgetReadings no longer clears read_cache_ itself. I need to check that read_cache_.Load notices a changed file on its own once readings_ is empty. A test should create a key, set a value, close it, and read the value back through the same object, having first read the key as absent.

For ValuesOf I'll only keep a key in values_ when it holds at least kIndexedValues values, and I'll build by_name only once a key grows past that size. Smaller keys are searched linearly with ini::NamesEqual through a shared FindValue, which QueryValue also uses. The rule that the first of a name wins has to survive this. I'll check FindValue before adding each value, and at the moment a key crosses the threshold, fill by_name from the values already held; those are already unique. I'll also stop using operator[] on values_, which put an empty entry in place for every key looked up, and use find with emplace instead.

An alternative is to keep indexing everything and just memoise the file. But the per-key maps and the unbounded values_ are wasted for small keys, and a linear scan over a few names is cheaper than lower-casing and hashing each one. values_doc_ still drops the cache whenever a different document arrives.

The same slowness shows up around this class, so the comparison's Regroup will hold pointers into the write list instead of copies of paths and values. The library will get a lower-cased name index pointing at the last row of each name. The runner will carry each row's description on the Item instead of looking the row up again in ListOf. Beyond the two tests above, I want one that pins down first-wins lookup for a key large enough to be indexed, including a duplicate name that appears after the threshold.